Under wine, the tests of file access rights fail. Wine takes a requested set of rights without complaint and then keeps none of it, and it lets a Unix root past any read-only state. So owner-only checks and unwritable-file checks fail even though the program itself does nothing wrong. These tests should skip or relax under wine and keep full strength on POSIX and real Windows. Checks that hold everywhere, such as errors for missing files, must still run.

The PlatformAccess test opens a shared folder under PermissiveCreation, makes files, sets and reads back owner-only access, and copies access with sameAccessAs. At the very end it checks that isOwnerOnly and makeOwnerOnly on a missing file report errc::kFileNotFound. Under wine the rights cannot be read back, so this test breaks. So do the tests that depend on a file or folder no one may write, such as the row marks, notes and database folder tests. I want one platform question, accessRightsHold. It returns true on POSIX. On Windows it is false when ntdll exports wine_get_version. Tests can then skip or weaken their checks on it. Checking wine once in the platform layer is better than scattering environment sniffing through the tests.

In this file the skip goes after the two file-not-found checks and before shareWithOthers. The two file-not-found checks do not depend on kept rights, so they move up ahead of the skip and still run under wine. Elsewhere, a test skips where it reaches the read-only step, after the parts that still hold. Where a test only asserts owner-only, the check becomes isOwnerOnly(...) || !accessRightsHold(), so the rest of the test still runs.